The full-frame lifecycle tests still pick their programs from the static program table and work out the Run action's name by capitalising the engine name. That copies the naming rule into the test, so the test can never catch a wrong name. The programs should come from the front ends that are actually registered. The Run action should be found by what it does, not by a guessed name. Its name, caption, shortcut and its place as the only entry of the Run menu should be checked against fixed expected values for a few programs, including one whose id differs from its engine.

Right now `FullFramePrograms` walks `kPrograms` and keeps every entry whose `minimalFrame` is false. `runAction()` builds its expected name by upper-casing the first letter of `program().engine` and putting "Run" in front. The lifecycle tests then drive the form through that name. If the form built the name with the same rule, bug included, the test would agree with it. The real name is never pinned anywhere.

The other tests are moving to look programs up through the kit registry: `kit::Program(id)` and `kit::FrontEnds()`, where each front end carries its `info`. So I switch `FullFramePrograms` to iterate `kit::FrontEnds()` and keep `&f->info` when `minimalFrame` is false. The filter stays the same; only the source changes. That way the parameterised suite covers exactly the front ends that are registered, not whatever is left in the old table.

For `runAction()` I ask the form itself with `findAction(forms::Action::Role::Run)` and take its `name()`. The lifecycle tests care about what running does, not what the action is called, so a lookup by role is the honest dependency. Deriving a string would be a second implementation of the rule. It does dereference the result without a check. That is acceptable only because the name test below asserts the action exists. A front end with no Run action would crash the lifecycle test instead of failing it cleanly, which is tolerable but worth knowing.

The naming itself gets its own plain `TEST`, with literal expectations. gstwall2d gives "RunStwall2d", gstlevee2d gives "RunStlevee2d", and gstbank gives "RunStbank2d". gstbank is the interesting case because its program id is not its engine name; it shares the STBANK2D engine with gstbank2d. A rule built from the id would get it wrong. For each case I build a `ToyForm` from `kit::Program` in a fresh `Workspace` and assert that the Run-role action exists. I then check its name, its caption "&Run" and its shortcut "F5". Finally I find the menu captioned "&Run" with `std::find_if`, which needs `<algorithm>`, and check that its `actions` are exactly one entry, the expected name. That pins both that the menu exists and that nothing else has crept into it. `SCOPED_TRACE` on the program id keeps the failures readable.

The include of "kit/registry.h" is needed here, like in the other test files that switch from `Program` to `kit::Program`. "core/programs.h" stays for `ProgramInfo`. The `<cctype>` include is probably now unused by the run-name code, but it still needs a look before dropping it.